When a window restores a draft that was typed at the current block, paging on without filing it leaves the words stuck in the answer box. They should go away, just as freshly typed words do. Words from a filing, or from an unknown place, should keep staying.

In Drill::load, every restored draft sets m_answerKept to true. The box therefore treats it as kept content, and paging past the block never clears it. That is right for words from a filing, or whose place is unknown, because those belong beyond this block. Words typed at this very block are another matter: they are only an unfiled answer. The student expects them to disappear on paging, the same as words typed live. The fix is to make the flag depend on wordsPlace, so it is set to !wordsPlace. I keep the rest of the restore path as it is: answer text, Focus::TypeOn and the message.

The existing drafts test covers restoring in a second window and paging once. I extend it with one more NextQuestion click. After that click the box should be back to kResponsePrompt. This pins down that restored words typed at the block are not carried along once the student pages on from their block without filing them.